`run_command` copies the bound-then-exact comparison that `CommandLog::text_length_exceeds` already performs, because it also needs the bound to size the output. The logic should live in one place, and the bound should still be computed only once.

At present `run_command` takes `text_length_bound()` from the executed commands. It then compares that bound with `kCommandTextLimit`, and only if the bound is past the limit does it call `total_text_length()`. That is exactly the body of `CommandLog::text_length_exceeds`. The copy exists only because calling `text_length_exceeds(kCommandTextLimit)` would compute the bound a second time, and the caller still needs that bound to reserve output. I could simply accept the second pass. But the bound walks every entry, so I would rather give `text_length_exceeds` an overload that accepts a precomputed bound. The existing one-argument form then forwards to it with `text_length_bound()`.

While I am in the source file, the two saturating loops in `total_text_length` and `text_length_bound` differ only in the per-entry length function. I can fold them into one helper. The saturation at the maximum `uint64` must still hold, and the caller's behaviour and error text stay the same. A test should check the over-limit and under-limit results for both overloads, and should probably also cover a bound that saturates.